The fuzz and test sources don't follow the project's formatting rules. The problems are lines past the column limit, one-line function bodies, and brace-initializers written without a space before the brace. The CSV fuzz harness should read like the rest of the code, so that a format check passes on it and later edits don't pull in unrelated layout noise. Its behaviour must not change.

In the CSV fuzz harness, three spots break the agreed layout. The QTemporaryDir member is written as home{...} with no space before the brace, where the style wants a space. The platform::setMsgBoxResponder call with its lambda runs past the column limit. The __lsan_default_suppressions function has its whole body on one line. The other test and fuzz sources are being brought to the same style in the same pass: one-line bodies are split onto separate lines, PrintAnswer{} gets a space before the brace, and long calls are wrapped. So the cause is the formatter's rules, not a bug, and I simply apply what the formatter produces.

I want to touch nothing semantic. That means the same template "fuzz_csv-XXXXXX", the same responder returning platform::defaultResult(call.style), and the same suppression string "leak:libfontconfig\n". The suppression hook must keep its extern "C" linkage and exact name, because the sanitizer looks it up by name. Splitting its body across lines doesn't affect that. No test needs to change. The check is that the harness still builds and runs, and that the formatter reports no further changes on this file.